When the data start row is invalid, the error says to enter a row between 1 and 32767. That upper bound is wrong: the largest start row the import can really handle is 32668. The message should state 1 to 32668, so users are not told to pick a row that cannot work.

Both the command-line path (`--first-row`) and the main window's `firstRowField` reject a start row of 0 with the same text, "数据起始行输入有误，请输入1到32767之间的行号！". That advertised range is misleading. A start row such as 32700, which is inside 1–32767, still fails with the generic "未知错误，错误号： 6" message. The real usable ceiling is lower, probably because rows after the start row must also fit under the sheet limit. I want the message to say 32668. The simplest fix is to correct the text where it is produced, rather than rewording each caller.

The message is probably shared, but that still needs a check. Both test suites must expect the new text: `TestScoreReport::failures_data` and `TestMainWindow::importFailures_data`, in the "first row zero" rows. I am leaving the "rows past 32767" expectation as it is. Whether start rows between 32669 and 32767 should be caught by this range check, instead of ending in error 6, still needs a look. The tests should pin the exact new string for a zero start row on both paths.